When a packaged korva is installed and run on the same machine where it was built, it picks up the data folder from the leftover source tree instead of the installed share/korva folder. The installed program should use its own installed files whenever they exist.

Right now ResolveProgramFolder checks sources in a fixed order. It uses the environment override first. Next it uses the compiled-in source directory, but only if that directory has a data subfolder. Only after both does it fall back to executable/../share/korva. On a build machine the source tree is still present, so a package built and tried there reads data from the source tree. What the installed program is actually running with goes untested. The fix is to test the installed location first: take the executable's parent's parent, add share/korva, and accept it only when it has a data subfolder. That is the same test the source tree already passes, so an uninstalled build run from the build directory still falls through to the source tree. I also want to build the path with parent_path twice instead of a literal "..", so the result compares equal to the prefix path. The environment override still wins over both.

One edge case is an empty executable path. There I skip the installed check entirely and don't probe a relative share/korva. The final fallback keeps returning the installed path even when it has no data. In the test I create prefix/share/korva/data and then resolve with the real source tree present. I expect the installed folder to come back. The earlier expectations, with no installed data, should still hold.